On large fragments the attractor search by random walks spends most of its time building per-gene move relations. These narrowed relations are huge and are rebuilt for every walk and every reachability call, even when the starting set is empty. Walks should run directly on each gene's own next-state function. They should stop early at a given target set or after a step budget the caller chooses. Whether a walk's end state is recurrent should be decidable cheaply when its forward set is small, with a set-based fallback that avoids the narrowed relations.

Today walkFromState calls makeMoves over topNode and topSame to build one move relation per gene. It then walks explicitly with walkExplicit for at most 64 steps per gene plus 1024, and cannot stop at a target. compReachStatesFragAsync also calls makeMoves unconditionally, before looking at initState. When the caller hands it an empty set, it builds every relation only to reach nothing. On a large fragment those relations are the expensive part, so both paths pay the full cost for little gain.

The cause is that a move relation mixes current and next variables, and for large fragments its BDD is far bigger than the gene's function itself. A gene g can change exactly where f_g differs from x_g. So for an explicit walk I only need to evaluate network.next[g] at the current point and compare it with the gene's current value. I plan to add a flag to walkFrame saying its records are functions, not relations. canMove then evaluates m.moves[k] and checks whether it disagrees with inputs at w.current[k], without touching the next-state slot. The rest of walkExplicit and makeWalkFrame, including the dependents lists, can stay as they are. The records only borrow network.next, so nothing is referenced and nothing is released.

walkFromState gets a new signature: networkFunctions in place of topNode and topSame, plus a target set and a maxSteps supplied by the caller, so the leg-by-leg scheme elsewhere can decide the budget. walkExplicit has to accept the target as well. Its part of the file still needs checking, so a walk stops at the first state inside target and treats nullptr as no target. I factor out the common steps: building the function walk, reading the gene values from a cube with Cudd_bddPickOneCube, and rebuilding a conjunction with makeBdd.

For the recurrence test I add an explicit breadth-first search over the forward set. Each state is a string of gene values, and I keep a vector of its next-function values. A successor differs in a single gene k, so only w.dependents[k] need re-evaluating. Predecessor lists then let me walk backward from state 0. The state is recurrent exactly when every forward state is reached. The search returns -1 when a new state would push the count past maxStates. The attractor is built by OR-ing the cubes pairwise in rounds, so each union joins sets of similar size. An odd leftover carries its own reference into the next round.

When the explicit search gives up, the set-based fallback uses compReachStatesByFunctions. Its relations are XNOR of the next-state variable with f_g, which is much smaller than the narrowed relations. It runs reachBySaturation under an optional domain, so the backward pass can stay inside the forward set. On failure the relations are released in a catch block. Separately, compReachStatesFragAsync returns the zero node early for an empty initState. It references that node and prints "1   " and "number of states  0", so callers parsing the output still see the usual lines.

Edge cases: an empty gene list, a start state that is already a fixed point (a forward set of one state, which is recurrent), and duplicate genes, which uniqueGenes removes. The header comments and the callers of walkFromState need updating. Tests should check that a walk stops on entering target and at maxSteps. They should also check that the explicit search agrees with the two saturation passes on small networks, returns -1 just past the limit, and gives zero states for an empty start without building relations.